The program's message boxes do not look the way they should. Today they open wherever Qt puts them, which is usually over the owner window or somewhere arbitrary when there is no owner, as with the "No Drive Detected!" box that comes up before the main window exists. The message text is plain weight in the default colour. Every message box should open centred on the screen, with its message in bold and in the colour set for messages, such as maroon. The same should hold for the boxes raised by the drive layer through the platform hooks. The behaviour should be covered by tests.

Today QtMessageDialog::Show builds a plain QMessageBox on the parent, sets the icon and title, calls setText with setTextFormat(Qt::PlainText), and runs it. The platform message-box handler installed by InstallPlatformHooks does much the same with QMessageBox's icon, caption, text and Ok constructor. Neither path controls where the box goes, and neither touches the label's font or colour. So there are two places that create message boxes, and they have to behave the same.

My plan is one QMessageBox subclass, ProgramMessageBox, that both paths use. It has a SetMessage method that sets the text as plain text. It then finds the label by Qt's object name "qt_msgbox_label", makes its font bold, and, when a message colour is set, puts that colour into the label palette's WindowText role. The colour is a BGR value, so I convert it with the existing RgbFromBgr. It lives in a function-local static optional, and SetMessageTextColour sets or clears it. With nullopt the palette is left alone. I could instead use rich text with a bold tag, but that would give up the plain-text handling of the messages. Styling the label keeps the text exactly as it was passed in.

Centring is the tricky part. A QMessageBox works out its size during show, so centring in the constructor or before exec would use the wrong geometry. I override showEvent, let QMessageBox::showEvent run first, and then call CentreOnScreen(this). That helper probably comes from ui/Forms.h and still needs a check for which screen it uses. The box should centre on the screen whether or not it has an owner, because a box parented to a small window in a corner would otherwise be pulled toward that window. ProgramMessageBox takes only a parent, so the platform handler path has to build the box with setIcon, setWindowTitle, SetMessage and setStandardButtons rather than the convenience constructor.

Edge cases. When Qt's label name is not found, SetMessage should still set the text and skip only the styling. Maroon is 0x000080 in BGR, which must come out as red 0x80, green 0 and blue 0. The colour setting is global, so a test that sets it has to clear it again.

The test should pin down four things: the label text is exactly what was passed, the font is bold, the colour matches maroon only when it was set, and the frame's centre lies within one pixel (Manhattan distance) of the screen's available-geometry centre. I will drive it with data rows: no owner, an owner at the top-left, an owner at the bottom-right with maroon text, and a system box raised through platform::ShowSystemMessageBox after InstallPlatformHooks, after which the handlers are reset. The test must not block on exec, so a repeating timer polls for the active modal QMessageBox. Once it is visible, the timer records the frame, the screen, the label font, the palette colour and the text, then clicks Ok. Recording happens after showEvent, so the centring has already taken place.

Besides that, the screenshot tool gains a full-screen picture with a message box up and the window moved to a corner, so the centring can be checked by eye.